In a dialog that stores its fields only on OK, choosing Undo while typing in a text field does not take back the field's own last edit. It only puts back the value the dialog opened with. Undo there should behave as in any text box, and the native field's undo should be covered by the insertion-path filter test.

Today `LEditText::OpenEditUndo` always ends the open edit with `EndOpenEdit(true)` and passes Undo up to a history. In a confirming window no history above takes the field's edits, so that only restores the opening value. I am making the native field able to undo its own last change: a `kUndo` field command, and `CanUndo` on the native field. `CEditText` routes it through `CanDo` and `Do`. Inside a confirming window, Undo goes to the field, and the menu item is enabled only when the field can undo.

In the Qt test of every insertion path I add a case for a cut that is then undone. It first checks that a freshly set field cannot undo, because setting the text is not a change. It then types a '9', selects all, cuts, and expects `CanUndo` to be true before undoing. Restoring the text is an insertion, so the shared check that the filter holds probably applies to it as well. The fake field needs the same undo behaviour: `SetText` clears the stack, and typing, cut and delete push onto it.